When vdxctl refuses an argument it cannot encode, the error should quote the argument exactly as the user typed it, with control characters escaped so nothing raw reaches the terminal. This covers a character with no ISO-8859-1 form, in a set value, a get name or an import --module name, and an argument that is not text in the C locale's character set. The tests today check only fragments of these messages, so they never check what is quoted. Users need to recognise the argument they typed.

The euro test runs three argument lines: a set value, a get name and an import module name. For each it checks exit 2 and two fragments, "the character U+20AC in '" and "' has no ISO-8859-1 form". The text between the quotes is never checked. The C-locale case checks only "is no text in the locale's character set" and not which argument it names. A control character or undecodable byte could reach stderr raw, or the wrong text could be quoted, and no test would fail.

I want each message pinned in full. So I compare the whole of R.Err against the "vdxctl: " prefix, the quoted argument and the trailing newline. That also proves nothing else is written to stderr. I turn the loop into a table that pairs each argument line with the text I expect between the quotes. I add a fourth case, a set value built with $(printf 'a\t€'), which probably relies on Run passing the line through a shell. The quote should then show a backslash and t followed by the euro, which still appears as itself in a UTF-8 locale.

In the C locale, the UTF-8 bytes of ü cannot be decoded. There the message should quote 'Gr\xC3\xBCn', each byte escaped in hex. I check that substring. The existing check that no command reaches the port stays, so a refusal still happens before anything is sent. If the escaping is not applied in the code that forms these messages, it needs a look there.